A candidate name can contain Unicode direction controls, such as a right-to-left embedding or override, or an isolate, and never close them. The scoring messages show such a name inside quotes with German text around it. Today the direction the name leaves open carries on past the name, so the closing quote and the words after it come out reversed or garbled. Every message should keep its own reading order, whatever name the user typed.

Each message helper here (plusExisting, plusNew, minus, removed, notFound) builds its text by joining a fixed German phrase, a quote and the raw name. If the name contains U+202A/B/D/E or U+2066–U+2068 without the matching U+202C or U+2069, everything that comes after the name in the string inherits that direction. The roster entries deal with the same problem through a shared helper that closes what a name leaves open, and the reference quiz in the tests does the same with its own closed(). So I include scoring/bidi.h and wrap the name in closeDirectionalRuns in all five places. I don't strip the control characters, because the name must stay exactly as typed for lookup and editing; appending closers only changes how the name displays. The fixed strings OpeningHint and BelowZero contain no name and stay as they are. I also want a short note at the top saying why names get closed.

The cases that matter are nesting and stray pops. A U+202C with an isolate still open inside its embedding does nothing, a pop with nothing to close does nothing, and a U+2069 also closes everything opened inside its isolate. Closers go innermost first. Tests should compare each message with the reference quiz's closed() output. They should cover a name that is already balanced (it must come out unchanged), one that leaves open nested levels, and one with unmatched pops.